When a MIDI input shared with another program overflows, recording should fail with the message that names that program (for example aseqdump with its pid) and tells the user to quit it. Today our own reading can report its own byte loss first in the same burst. The generic "bytes lost" reason then sticks, and the user never learns which program to quit, even though that is the actual remedy.

In the receiver's fail(), the first failure wins. The one exception today is that inputGone may replace an earlier cyclesMissed, because the vanished input is the cause and the missed cycle is only a symptom. A shared input behaves the same way. The kernel buffer overflows because another program also listens to the input. Our own read can hit bytesLost in that burst before the sharedInputLost report arrives. So the less useful message stays and the pid and program name are dropped. I want to add one more override: bytesLost may be replaced by sharedInputLost, under the same detail mutex. I am not reordering failures in general. Only these specific cause-over-symptom pairs should upgrade. An unrelated later failure must still not overwrite the first one.

The existing parser test only covers a normal packet before the shared-loss packet. I am turning it into a loop over two first packets: a plain data packet and a bare bytesLost packet. I call fresh() each time so the receiver state resets. In both cases the outcome reason must be the full aseqdump (pid 159) text.